Importing a large file locks up the application: today the import runs on the UI thread and keeps the progress dialog responsive only by pumping events. The import should run in the background with the progress dialog and Cancel still working. On completion, the table should show the new records.

Right now importRecords takes a store::Table, builds a store::RecordBatch from it, reads every record, commits the batch and calls table.refresh() itself. The command calls it on the UI thread and spins QCoreApplication::processEvents in the progress callback. To move the work onto a worker, the part that runs there must not touch the table or anything else owned by the UI thread. The refresh is the obvious offender, and building the batch from the table probably is too. So I'm splitting the function. A new overload takes a batch that was already made and does only the reading, storing and commit, without calling refresh. The existing Table overload makes the batch, delegates to the new one, and refreshes only when the import was not cancelled.

The header comment for the new overload has to say who refreshes and that the batch is made on the table's thread. ImportCommand will make the batch itself and hand the new overload to a LongJob. Since the importer no longer refreshes, the command calls m_table.refresh() itself before reporting. Tests should check two things. First, the batch overload leaves the table unrefreshed. Second, the table overload still refreshes after success and skips the refresh on cancel.